Resume notes left beside partial downloads cannot be read back or checked outside the file sink. The note format (the source address on the first line, the server's version tag on the second) should be readable on its own, so resume decisions and tests rest on one agreed reading.

PosixFileSink already writes a resume note beside the target and tracks note_on_disk_ and resumable_. Whatever reads the note back sits inside the sink's private workings, so nothing else can use it, and a test cannot feed it text directly. I want a small, pure parser declared in the header. It takes a string_view and returns a ResumeNote with address and validator strings, and both come back empty when the note says nothing. A plain struct that always returns keeps callers simple: an empty validator already means "don't resume". A throwing parser or an optional-returning one would be heavier for no gain.

Edge cases to check are an empty note, a note with only the first line, a missing trailing newline, and probably a stray carriage return. Older notes may lie beside the target too, so odd content has to parse without crashing. The sink's code that reads the note should then call this parser, and that still needs a look. Tests should fix the two-line reading and the empty result.